The tokenizer's dictionary loaders (the main and user dictionaries, the HMM model, and the keyword extractor's IDF and stop-word files) open files straight from the path string. Paths that don't survive that, probably ones with non-ASCII characters on some platforms, fail to load, and the failure message may show a garbled path. All these files should open from any valid path, and errors should name the path readably.

Today every loader builds a std::ifstream from path.c_str() and then runs LUMO_CHECK on is_open() with a message that streams the raw path. In KeywordExtractor that covers LoadIdfDict and LoadStopWordDict. HMMModel::LoadModel, DictTrie::LoadDict and each path that LoadUserDict splits on "|;" do the same. Passing a narrow char string to the stream is probably where non-ASCII paths go wrong, because its meaning depends on the platform's code page. Printing those bytes raw is probably also why the log text comes out garbled. Patching each site on its own would copy that platform logic five times. So I'll put it in one limonp header, InputFile.h. OpenForReading will open an already-constructed stream, and ShownPath will render the path for the log.

Each loader keeps its shape. It default-constructs the stream, opens it through the helper, and keeps the same is_open check and message wording, including the trailing period in LoadDict. Reading after that point doesn't change, and that includes the CountEntryLines reserve in LoadDict. A test should load a dictionary from a directory whose name has non-ASCII characters. It should also check that a missing file's failure message contains the readable path.